Timed readings drift and collide. The reading timer simply repeats at the chosen interval, and each reading is stamped with whatever time it happens to fire. On a busy machine the ticks come late, and each late tick pushes the next one later. At 1 s this means two readings can share a second while another second gets none, and the recorded times wander away from the start. Timed readings should fall due at whole intervals after reading starts. A late tick should neither shift later ones nor the times recorded, and the value and time should be read together once.

Today Timer3 is a plain repeating ticker. It is set to 1 s in the constructor, `setRecordInterval` just changes its interval, and its timeout is wired straight to `recordDue()`, which carries nothing. Whoever records then calls `admitReading()`, reads the current value and reads the clock on its own. Each tick is measured from the previous one, so event-loop delay accumulates. The timestamp is also taken at handling time, which can be later still, and each consumer reads value, time and freshness separately, so they may disagree.

I want a fixed schedule instead. The loop keeps `recordInterval_`, a `scheduleStart_` taken from the steady clock, and a `nextSlot_` counter. A new `recordTick` slot sits on Timer3 and runs on every tick. It works out which slot the tick stands for: normally the expected one. If several intervals have passed, for example after the machine slept, it takes the later slot rather than firing a burst to catch up. A slightly early tick still counts as the expected slot. It then re-arms Timer3 with the time left to the next slot, rounded up to milliseconds and clamped between 1 ms and one interval. The clamp matters because with a test clock that stands still the time to the next slot would otherwise grow by an interval at every tick; with it, such a clock simply ticks at the interval as before. I make Timer3 precise too, like Timer1.

The sample's steady time is the due time. Its wall time is the wall clock pulled back by the lateness, so readings at 1 s are exactly a second apart. If the tick is more than half an interval early, or a whole interval or more late, I keep the tick's own time, so a frozen test clock or a jump does not produce a strange stamp. I considered only recording a steady offset and leaving wall time alone, but then the seconds still collide, which is the visible symptom.

Instead of the bare `recordDue()`, I hand out a sample struct, `ReadingSample`, holding value, wall time, steady time, freshness and whether it is timed. `recordDue` carries one, and `valueRead` emits one for every complete frame. `sample()` gives one for a manual reading, and `admitReading()` becomes `admit(sample)`, keeping the rule that once polls are reported only a fresh value is admitted and only the first refusal of a run is announced. I expose `recordInterval()` and `scheduleStart()` so consumers can line up with the schedule.

Edge cases: `setRecordInterval` restarts the schedule, and intervals under 1 ms are raised to 1 ms, so the division by the interval has a non-zero divisor. `start()` is also called for a manual reading while already running. It must keep the schedule, so I restart it only when Timer3 is not active. Consumers have to move to the new signals: the recorder connects `valueRead` instead of `polled`, and its `recordTick` and the window's handler probably need to take the sample. Everything that called `admitReading()` must switch to `admit`.

The test should start the clock just before a second boundary, deliver ticks late, and check that each timed sample's wall time is a whole interval after the one before. It should also check that no two share a second and none is skipped, and that changing the interval starts the schedule again from then. Existing tests record the samples and use `admit`.